The stream and the sound-effect code each define their own full-volume constant of 10000, apart from the value the player settings already use. The sound-effect code also tests fade modes as bare 1 and 2. I want one shared idea of full volume so the values cannot drift apart, with fade behaviour unchanged.

Right now the stream source and the sound-effect source each keep a private kFullVolume of 10000 in an anonymous namespace. They use it for fade factors, the ducking ramp-back target, the VolumeToCentibels cutoff and the MulDiv scaling in ApplyStreamVolume and ApplySEVolume. The player settings header probably has the real kFullVolume, so these copies shadow it. The plan is to include common/player_settings.h in the stream header and drop the local copies. Fade factors and duck levels are signed int32_t and are used in subtraction, std::min and MulDiv, while the shared constant is probably unsigned. So I define kFullFactor in the header as a signed cast of kFullVolume and use it everywhere a factor is compared or scaled. That keeps std::min's two arguments the same type and avoids mixing signed and unsigned in the fade-out subtraction. While I'm there, the effect slot's literal fade modes 1, 2 and 0 become kFadeIn, kFadeOut and kFadeNone from the same header.

The literal 10000.0f inside VolumeToCentibels stays as it is. It still needs to match, and I'll check it against the shared value. Tests should pin a few behaviours. VolumeToCentibels returns 0 at full and above. An instant PlayStream or PlaySESlot leaves fade_factor_ at full. A fade-in ends exactly at full. A fade-out that runs its whole length stops the slot with factor 0. StartRampBack targets full.